When a sample file that was loaded before is asked for again, the cache re-checks the file on disk. Today, if that check takes longer than the hand-over time, the previously read audio answers in its place and the request is settled with it. So an edit to a file on a slow disk or share can go unheard, and an offline render can use stale audio. Only the check's result should decide what a name answers with. Players should keep the old audio meanwhile and switch once a change is found. Offline requests should wait for the check.

Right now, when a file that has been read is asked for anew, the entry list puts a new entry in place of the old one, and that new entry keeps the old one as its "earlier". If its look is still in work, the earlier entry is returned. Once the look is over and has found the file unchanged, the earlier entry is listed again. Separately, handOutWork calls answerStalledLooksWithEarlier, and a look that has waited handOverMs also gives way to what was read. That timeout is the flaw: a look that is merely slow is treated like one that will never answer, so the request is served the old content and the edit is lost for that ask.

I want the look to be the only judge, except for a file beyond a file system already judged unanswered. Those looks are not handed out at all (hence answerLooksBeyondUnanswered), and what was read answers for them. The entry list now keeps the look beside the entry that read it. In runLoaderPass I serve a request with both the asked entry and readBefore(asked), the earlier entry or null, and the request decides what to do with each. Online it can play the old audio while it waits. Offline it answers only with what the look finds. I keep readBefore null-safe because request() can return null for an empty name.

When the look finds a change, the player asks again from the audio thread, and nobody is told about that. So msUntilTimedPass must also wake after handOverMs for a request that isAskedAgain, the same way it already does for offered and handedBack. Tests should cover four things. A look slower than handOverMs still decides the answer. A changed file leads to a re-ask and an offer of the new entry. An offline request never gets the earlier entry. A stalled share is still answered with what was read.